Filling a string grid is slow and memory-hungry for large data. When a layer with many weights is opened for editing, or a long input or output vector is shown, every cell that gets text becomes its own table item and announces itself separately, so the grid repaints cell by cell. A grid should cost little more than its strings, and a bulk fill should show up in one repaint at its end. Everything the dialogs rely on must keep working: fixed cells stay read-only, in the button colour and never current, and resizing keeps texts, column widths and the current cell.

Right now NewStringGrid builds a plain QTableWidget. It stores the fixed column and row counts as dynamic properties and hides both headers. setGridSize creates a QTableWidgetItem for every fixed cell, and setCellText creates an item for any ordinary cell the first time it is written. The comment in setGridSize already admits the cost: it avoids up-front items for ordinary cells because a large layer would otherwise pay for an item per weight. But EditLayer writes every weight anyway, so that saving is gone by the end of a fill. On top of that, each item's setText makes the widget emit its own dataChanged, so filling a grid means one announcement per cell.

The root cause is the item-based storage. I could keep QTableWidget and block signals or turn off updates while filling, but that fixes only the repaints, not the per-cell objects. The property-based fixed counts and the newItem helper are also a sign that the widget's item model does not fit a grid whose fixed cells are just styled, read-only positions. So I'll make the grid a QTableView subclass, TStringGrid, that owns a StringGridModel holding one string per cell. The model works out from the fixed counts whether a cell is fixed, what flags it has and what it draws. The free functions cellText, setCellText, setGridSize and setColumnWidths keep their shape and take a TStringGrid, and the first three just forward to the model. QTableView has no rowCount or columnCount, so the grid gets those two members, and setColumnWidths keeps working through them.

For bulk filling I want a scoped object, GridFill, that calls beginFill on the model and endFill when it goes out of scope. While a fill is open, setText records the changed range instead of emitting. At the end the model emits a single dataChanged covering that range. If cells written during the fill are cut away by a shrink before the fill ends, nothing should be announced for them. Nested fills, like the weight and bias grids in EditLayer, are separate grids with separate models, so they do not interfere.

Order matters in the constructor. The fixed brushes come from the view's palette at construction. The model has to be set before I connect to selectionModel(), because the selection model only exists after setModel. The "fixed cells are never current" rule moves from currentCellChanged to QItemSelectionModel::currentChanged. It still pushes the current cell to the nearest ordinary cell, but only when that cell lies inside the grid. Writes outside the grid must still be ignored, as the old bounds check did, and the model's setText probably needs to guarantee that. Resizing should probably insert and remove rows and columns rather than reset the model. Otherwise column widths and the current index would be lost. A column that comes back after a shrink has to start empty.

Other code follows. The dialog headers change their StringGrid members to TStringGrid*. The filling loops in EditLayer, EditInputVector and ShowOutputs get a GridFill around them. The tests stop using item() and instead read flags and the background role through the model.

The tests should pin down several things. Fixed cells must be non-editable and in the button colour, while ordinary cells stay editable. A resize must keep texts and the current index, keep a manually set column width and give new columns the default width and 24-pixel rows. Shrinking must drop texts, and a column that returns must be empty. A fill must emit no dataChanged while open and exactly one when it ends, spanning the written range. A fill whose cells were cut off must emit nothing. A lone setCellText afterwards must again emit once.